When the main window is hidden behind its notification icon and the program shows an ownerless message box, such as "Lost connection to server", pressing OK quits the whole program. The program should keep running after the box is answered, because the user only acknowledged a message and never asked to exit.

CGuiPrompt::RunBox builds a QMessageBox. When there is no parent, it only makes the box application-modal and then calls exec(). Once the main window is hidden, that ownerless box is the only visible top-level window. Closing it leaves no visible windows, and Qt's last-window-closed logic then ends the event loop. Qt::WA_QuitOnClose is on by default, so the box counts toward that check. I want the box left out of it, so I turn off WA_QuitOnClose, and only in the parent == nullptr branch. A box with an owner never becomes the last window on its own. I'd rather not switch off quitOnLastWindowClosed for the whole application, because the program probably relies on it in other places.

The test hides a shown QWidget to match the tray situation. From a zero-delay timer it shows an Error box with Owner::None, and 100 ms later it calls QApplication::exit(7). It checks that exec() returns 7 rather than returning early, and that the answerer saw exactly that one text.